The exposure journal records a timed or step exposure as "completed" with its full set dose even when the shutter was never seen open, or when it closed before its time was up. These cases should be recorded as distinct outcomes, with an honest dose, so users can tell what was actually delivered.

Today the outcome enum stops at Interrupted. Recorder::Close credits the set time whenever the outcome is Completed and a set time exists, whether or not the shutter was seen open for that long. StatusSeen also ends a timed exposure that was never seen open as soon as its set time passes. The run engine reports a step that never opened as UnitFault. As a result, a shutter that never moved reads as a full dose, and one that closed early reads as completed. I'll add two outcomes, NeverOpened and ClosedEarly, to the enum and to kAllOutcomes. Their stored words, "never opened" and "closed early", go in the name table, whose size becomes 10.

In Close, I'll downgrade Completed only for exposures with a set time. With no seen-open time, it becomes NeverOpened and measuredMs is 0. With a measured time more than kMeasuringToleranceMs short of the set time, it becomes ClosedEarly and the dose uses the seen time. The tolerance, 100 ms, covers polling jitter. For the never-opened case, StatusSeen should also allow kOpeningMs, one second, beyond the set time before giving up. LinkLost leaves the dose empty with a bounded note instead of counting only the seen time. Tests should pin each outcome, its measured time and dose, and the note text.